Every verb's options are declared in one place, away from the code that runs the verb, so the two keep drifting apart. Several options are also missing. `compile` cannot give its diagnostics as JSON with `--json`. `check` cannot silence a finding with `-W no-ID`, as `compile` already can. `plot` can only write its pages under an explicit prefix or into the current folder. `view` accepts only a page path, not a folder. I want each verb to own its options and `--help` footer, and these gaps filled, with usage errors reported consistently.

This header holds the option structs for every verb and the `run_*` entry points that the front end calls. Command-line wiring is not a verb's concern here. The parser setup probably lives in one central place that knows every field of every struct, and a new option means editing two distant files. `compile` also has two entry points, `compile_scenario` and `run_compile_all`, and the caller has to choose between them. That choice and its "mixed usage" error belong with the verb, not the front end.

My plan is for each verb's file to provide its own `add_*_options(CLI::App&, XOptions&)` that registers options and sets the footer. `add_template_options` already does this with `exit_statuses` and `refusal_status_line`. The header only needs those declarations. I forward-declare `CLI::App` instead of including CLI11, so that every user of the header, the tests included, does not pull in the whole library. Only the verb files include `<CLI/CLI.hpp>`.

For `compile`, a single CLI command feeds both modes. A `CompileCommand` that holds both `CompileOptions` and `CompileAllOptions` lets one `add_compile_options` bind both sets. `run_compile_command` then decides which mode applies and returns a usage status when single-compile fields are mixed with `--all`. I considered two separate subcommands, but the user-facing verb is one `compile` with `--all`, and that should stay. `CompileOptions` gains `json`, which sends diagnostics to standard output as JSON. The compile file already moves its messages to `report_error` and gains `count_line`, which keeps the last text line ("N error(s), M warning(s); the generator records error …") stable for scripts.

`check` gains `warning_flags`, parsed the way `compile` parses `-W no-ID`. Each flag must start with "no-" and name one of the ten check ids. Anything else is a usage error and is reported before any file is loaded. Silenced findings are dropped before counting, so the exit status and `--werror` ignore them. I report parameter problems through the same path, after the flag check.

`PlotOptions` gets an `out_dir` defaulting to ".". When no prefix is given, the pages are named after the scenario, ROUTE_TRAIN_plan.svg and ROUTE_TRAIN_profile.svg in that folder. `prefix` keeps taking precedence and gets an explicit `std::nullopt` default to match the neighbouring fields. `ViewOptions::output` becomes a plain string defaulting to ".". A value ending in ".html" is the page itself, and anything else is a folder for ROUTE_TRAIN.html. The old optional default of ROUTE_TRAIN.html in the current folder is therefore the same as the new default. The `run_plot` and `run_view` code, and any callers that filled `output` as an optional, still need updating.

Tests should cover these cases. Mixing single-compile arguments with `--all` returns the usage status. `check -W foo` and `-W no-unknown` are rejected, while `-W no-<valid id>` removes exactly that check's findings and changes the exit status. `view` with a ".html" output writes that page, and with a folder writes ROUTE_TRAIN.html inside it. `plot` with neither prefix nor out_dir writes into the current folder, and a prefix overrides out_dir. `compile --json` emits well-formed JSON on standard output. Each verb's `--help` shows its footer.